When a write to the archive cannot be confirmed, the program treats two very different situations as one. In one, the local disk did not confirm the write. In the other, the connection to the archive server dropped before the server answered. Each caller must ask the transaction a second question to tell them apart, and every warning has to carry wording for both cases. This makes it easy to pick the wrong path or the wrong text. The outcome of a write should say which case happened, so each caller can warn with the right message and act correctly. The server-side advice should read "later" rather than "when the connection is back".

Today a commit yields ArchiveWrite::Unconfirmed in two unrelated situations. One is the local fsync of the data folder failing, which archiveWriteOf maps from SQLITE_IOERR_DIR_FSYNC. The other is a server archive whose connection broke before it replied. ArchiveTransaction::commit sets unknown_ when the result is Unconfirmed and the database is a server one, and callers must call writeUnknown() to learn which case they hold. unconfirmedWriteText takes an UnconfirmedWrite with four strings and picks a pair by isServer(db). So every call site writes advice for both cases, even though only one can ever apply.

In Transmissions::record this shows up as a mixed branch. It warns with unconfirmedTransmissionText, then returns 0 only if writeUnknown() is true, and otherwise falls through to write the file. The order is correct, but it relies on the second question. Nothing stops another caller from forgetting to ask it. Transmissions::report does the same with a four-string struct for the recorded zip place.

I want the enum itself to carry the distinction: DiskUnconfirmed for the fsync case and Unknown for the lost server reply. The unknown_ flag then goes away. Switch statements over ArchiveWrite make each caller handle both cases explicitly, and the compiler can flag a missing case. Keeping the flag and only splitting the text function would leave the trap in place. The message helpers split the same way. diskUnconfirmedText takes the database, what was recorded, and what to do if a power cut takes it back. writeUnknownText takes the lost error, what may or may not be in the archive, and the check to make. It gets the error even though it does not use it yet, so the cause can be shown later without touching callers. The check now says "Più tardi" instead of promising a reconnection.

Here, record splits into two branches. On Unknown it warns with unknownTransmissionText and returns 0, because the documents cannot be read for the file either. On DiskUnconfirmed it warns with diskUnconfirmedTransmissionText and still breaks out to write the file, since the transmission exists and its documents are marked sent. In report, placeUnconfirmed now means only the disk case, and writeFile sets it from recorded == ArchiveWrite::DiskUnconfirmed. How writeFile handles an Unknown result when recording the zip place still needs a look, because that value no longer sets placeUnconfirmed.

Other callers have to follow. The supply import renames its result to SupplyResult::Unknown and keeps the folder mark in that case. The rural file reader switches on the result. The writeUnconfirmed signal of ArchiveListModel now carries the ArchiveWrite value and the QSqlError, so EditableTables can choose between the two texts. Whatever produces Unknown in commitOf probably needs to replace the old server check. That part deserves a careful read.

Tests should pin down several things. archiveWriteOf should map the fsync code to DiskUnconfirmed and server errors to NotDone. A commit that loses the server reply should yield Unknown and not DiskUnconfirmed. record should return 0 with exactly one warning naming the serial on Unknown, and should go on to write the file on DiskUnconfirmed. writeFile should flag placeUnconfirmed only for DiskUnconfirmed.